The lane renderer checks and stores each lane group's sounding mask on every frame of a pass, and it tests whether any lanes are still playing in both passes. It does this even in the very common case of sustained chords, where every group has a sounding lane and every sounding lane is held, so no voice can end through silence. That bookkeeping costs time in the hottest loop. The held case should skip this per-frame work while giving exactly the same output, including the per-frame replay when a sample is not finite.

Right now advanceLanes loads lanes.active for its group on every frame, stores it into pass.active[j], and returns early when the group is empty. At the end it tests whether any sounding lane is not held, and only then looks for lanes whose kept level reached exactly 0. sampleLanes then reloads pass.active[j] for each frame and group. It skips empty groups in the modulator loop and writes zeros for them in the carrier loop. It also ORs maskBits of the non-finite sounding lanes into an int for every frame and group. Each of those maskBits calls is a movemask plus a branch or a shift, inside loops that run m frames times kGroups.

Much of this does nothing when nothing can change during a pass. If every group has at least one sounding lane and every sounding lane is held, no lane is freed by silence, because the code's own comment says none can end while every sounding lane is held. Nothing else in the first pass clears active, so the active mask at the pass start is the mask for every frame. The only exception is a non-finite sample. The code already catches that after the fact by returning to the pass start and replaying frame by frame, and that replay path stays general.

So I will check this condition once per pass in a small fixedLanes(lanes) helper, which tests each group for a nonzero active mask and no sounding lane that is not held. I will make both advanceLanes and sampleLanes templates on a bool fixed, so the compiler drops the branches in the fixed case. I could use a runtime flag instead, but that leaves the test in the inner loop, and the template keeps a single body. In the fixed case advanceLanes neither stores pass.active nor checks for empty groups. Its final release test becomes "fixed or no released lanes". sampleLanes uses the active masks loaded from lanes.active before its loops and does no empty-group skipping.

There are two consequences. First, pass.active[j] is not written in fixed mode, so fixed sampleLanes must never read it, and only the matching template may be paired with it. renderLanes picks the pair from the same bool. The replay path after a non-finite sample always uses the false versions, because it writes pass.active[0] and needs real per-frame masks. Second, fixedLanes requires every group to be non-empty. Without that, the fixed sample loop would do useless reads and write samples masked to zero for empty groups. Those writes happen to be harmless, but the requirement keeps the contract clear.

Separately, I will make the non-finite accumulation in sampleLanes vector-wide. I will keep an F per group, ORed with bitAndNot(finite, active), and call maskBits only once per group at the end. This takes a movemask out of every frame in both modes. The result is the same bit set, just gathered later. In renderLanes I will also rename the per-frame replay variable to ended, so it no longer shadows the new outer unfinished.

Tests should check that rendering a held chord that fills every group gives output bit-identical to the general path. They should also cover a pass where one group has no sounding lanes, so it does not take the fixed path, and a pass with a released voice that decays to 0 and must be freed. Finally, a non-finite sample inside a fixed pass must end only its own voice, after the frame that produced it, with the returned freed mask matching.